The SSE2 sum kernel writes out its own sequential loop from -0.0. The summation orders for each kind of processor should be defined in one shared place. That way the non-AVX2 order cannot drift from the other kernels as new reductions, such as the rigorous-model sums and dot products, are built on the same orders.

Right now sse2::sum starts s at -0.0 and adds x[0] through x[n-1] in index order. This is the sequential order that processors without AVX2 define. A comment notes that -0.0 is the additive identity even for -0.0. sum_columns already comes from a shared loop header, sum_columns.hpp. The plain sum is the one order still written out locally. The rigorous sum and dot kernels will need the same per-ISA orders, so I'm replacing sum_columns.hpp with a broader sum_loops.hpp that names each order.

sse2::sum will become loops::sum<V, loops::SumOrder::kSequential>(x, n). I'm not keeping a local loop next to a shared one, because two copies of the same order are exactly how bit drift starts. The template must still start from -0.0, add strictly in index order and return -0.0 when n is zero. A test should compare the result bit for bit with a naive loop from -0.0. It should include an all -0.0 input and an empty input. sum_columns and every other file that includes sum_columns.hpp probably need their includes updated.